When a window opened from the patient list, such as a patient or case window, refuses an operation for lack of permission, a supervisor has no way to log in and allow that one operation. The refusal simply stops the user. A supervisor override is wanted there, as some other windows apparently already allow.

PatientListWindow holds a security::Security pointer and opens the patient and case windows. Those windows check permissions with hasPermission(item, true) and pass no login prompt, so a refusal ends the operation. I am extending PatientWindow and CaseWindow to take an optional security::LoginPrompt* and pass it into hasPermission. That includes the chart-number switch check in leaveSocialSecurityNumber. TransactionEntryWindow's Surroundings gets the same optional prompt. The list window needs a place to keep a prompt so it can hand it to the windows it opens.

I am using a setter and a null-defaulted member, overridePrompt_, instead of another constructor argument. That keeps existing constructions of PatientListWindow unchanged, and a null prompt keeps today's plain refusal. The opener, probably MainWindow using its loginPrompt(), still has to call the setter. The places where the list creates PatientWindow and CaseWindow must forward overridePrompt_, and that still needs checking. A test should pin down three cases: a refused edit is allowed after a supervisor logs in, it is still refused when the supervisor login fails, and it is refused outright when no prompt is set.